The web page served by the monitor keeps its own copies of values the monitor already owns: the tile side, the log line cap, and the list of level codes with their names. These copies can drift apart. The page should get these values from the monitor itself, so there is one source for them.

Right now the page's script has to hard-code kTileSide, kMaxLogLines and the level list. That list has one entry per command in kCommands that declares a level, plus the monitor's own level. Whenever a command or a limit changes on the C++ side, the page probably goes quietly out of sync. I want the server to produce a small JavaScript module that the page can import. It holds the two numbers and kLevels, a JSON array of [level, levelName] pairs. I build it once in the JSON helpers, where Dump is already available. I walk kCommands, skip commands whose level is nullptr, and put kMonitorLevel last.

I generate the module rather than adding another static asset, because a static asset would just be one more copy to keep in step. The result never changes at runtime, so Answer keeps the string in a function-local static. Answer serves it at /constants.js with a text/javascript type, and it checks that path before the asset lookup. The page scripts still need a look so that they import from this module and drop their own constants. A test should fetch /constants.js. It should check that the content type is JavaScript, that the module parses, that the levels keep the kCommands order with the monitor level last, and that commands without a level do not appear.